The record tests that start several writer processes at once, and wait for them, only build on POSIX systems. The header that starts and waits for writers uses posix_spawn, waitpid and environ directly. The wider tests also rely on setenv, POSIX paths and setrlimit. As a result, the records test suite cannot build or run on Windows. The test suite should build on Windows and keep the same behaviour on Linux and macOS. A test that has no Windows meaning should be skipped, not broken.

Today the writer-processes header is entirely inline POSIX. startWriter builds an argv from KELVRY_RECORDS_WRITER plus the arguments, and uses posix_spawn_file_actions to open the errors file on fd 2 when one is given. It returns the pid, or -1 when posix_spawn fails. waitForWriter calls waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. Because the header pulls in spawn.h, sys/wait.h and environ, every test that includes it fails to compile on Windows. Scattering #ifdef _WIN32 through the inline bodies is possible. A cleaner approach is to keep the header platform-neutral: declare the two functions and put the bodies in one source file per platform, which the build selects.

pid_t itself is POSIX, and Windows needs a HANDLE instead. So I introduce a small TWriterProcess holding a std::intptr_t id that defaults to -1, meaning the writer did not start. That type is wide enough for either a pid or a handle. Callers switch to auto, so they never name the type. The contract stays as it is: the errors file receives stderr, the return is the exit status, and -1 means a crash or no start. The Windows version still needs a look at how it redirects stderr and reads the exit code. The same effort touches the callers: setEnvironment and clearEnvironment helpers, path.string() for sqlite3_open, a TCP-only admin address, and a file-size-limit helper in the writer. The writer returns 5 where no file size limit exists, and the full-disk and mode-bit tests are skipped on Windows. The two-process tests should still pin down that both writers exit 0 and that no records are lost.